The test touch injector only drives one finger at a time and cannot zoom. Tests cannot exercise the new pinch handling: two fingers moving together in single events, or Ctrl + wheel zoom steps. I want tests to be able to simulate both, so that pinch-to-zoom can be covered without a real touchpad or touchscreen.

Right now the injector's private send takes one finger, a phase and a location. It records where that finger is, drains the main queue, and hands the window a one-element touch list. That covers drag and tap but never a multi-touch event. A pinch recogniser judges the distance between two touches, so both fingers have to move in the same handleTouches call. Otherwise each event looks like one finger sliding. I'll generalise send into a sendAll over a vector of TouchInput. It updates every finger's recorded location and then delivers the vector as one event. send becomes a one-element call to it.

On top of that, pinchDown puts two fingers down one after the other, ids first and first + 1, on a level line. pinchMove interpolates both fingers from wherever they are to the target spread over the given steps. pinchUp lifts both together. ctrlWheel calls handleZoomStep with wheelZoomFactor of ±120 once per notch, draining the queue around each call. It doesn't advance the clock, so all the steps land inside one zoom burst. The default first id of 10 probably keeps clear of the single-finger default of 0. Tests should check that a spread increases scale about the centre and that the wheel's direction follows the sign of notches.